On a laptop-sized screen, the main window's right dock column is too short to hold every dock stacked, so some docks come out squeezed and their contents cut off. What I want is this: on a first start, the docks that don't fit get tabbed together so that every dock in view shows whole. Docks the user has pulled out of their tabs should stay that way on later starts. The unit test for the first-start tab layout has to keep working once this is in place.

Today fitDocksToContents only shares out each column's height by what the docks ask for, so on a short screen a dock can end up shorter than its contents. I'm making it tab the docks that overflow the column before it shares out the height. That changes what docks_tabbed_at_first_start can rely on. The test shows the window first and then checks the exact tab groups, including that Calibration Target is tabbed only with Display Measurements and that Colorimeter stands alone. Once the window is shown, the tabbing depends on the screen: a short one may add more docks to a group.

So I'll split the test. Before show(), I check the groups exactly as the window builds them, including Colorimeter being untabbed. After show(), I check only what holds on any screen: Connection's group stays exactly Display Control, Calibration Target's group still contains Display Measurements, and Connection is the front tab beside Display Control. A comment will point to tst_first_window and tst_window_on_screen, which check that the docks show whole and that arrangements the user kept are respected.